The menu-entry test triggers every command once to check it fires, but some commands open a modal dialog. The call then blocks inside that dialog's event loop and the test hangs. Any dialog a command opens should be dismissed automatically so the test completes.

The loop pairs each menu entry with its command and calls trigger() on the entry. It uses a QSignalSpy to count the command's triggered signal, then disables the command and checks the entry follows. A command whose slot calls exec() on a dialog never returns on its own. The test then waits until the harness kills it, and nothing reports which command caused it. The existing onModal helper doesn't fit here. It needs to know the dialog type up front, and it fails the test when no dialog comes, whereas most commands open nothing.

So I'm adding a generic closeWhatOpens to ModalDriver.h. It records the modal widget on top and schedules a zero-delay check that closes whatever new modal window has appeared. It then runs the action and processes events briefly afterwards. It returns whether a dialog opened, but this loop ignores that value. The signal count must still be exactly 1 per command, with or without a dialog.